When an attachment's encoded copy can't be made, the error text only says what the system reported for the last folder tried. The attachment's own folder is tried first and then the temporary folder. If both fail, the first reason is lost, and you can't tell which folder it belonged to. The failure should name every folder tried, each with the system's reason, so the cause can actually be diagnosed.

In encode_to_copy I loop over two folders: the attachment's own folder (path minus its base name) and temporary_folder(). A folder fails in one of two ways: create_in_folder gives back an invalid file, or the encoding write fails, probably because the disk filled up. Each failure moves its text into the single string create_failure, overwriting the one before. So the final stopped(SMTP_ERR_ENCODE_CREATE, ...) carries only the temporary folder's complaint. Nothing in it says which folder that was.

I'll switch to an accumulating create_failures string and add a small lambda that appends "folder: text", with "; " between entries, using concat_append. The attachment's own folder is empty when the path has no directory part, so the lambda prints "." in that case. The other early returns, such as a failed rewind, keep their own text. Appending instead of building a vector keeps the shape of stopped() as it is. A test should make both folders fail and check that the result names both folders in order, each with its reason. It should also check the "." case and the mixed case where one folder fails to create and the other fails to write.